The main toolbar puts every gap and separator that comes after the band selector onto ToolBar1 rather than onto the band selector's own toolbar. The layout then comes out wrong: items meant to sit beside the band selector end up in the main bar. Gaps after the band selector should go onto its toolbar.

Right now createToolBar walks kToolItems. For each entry with no action, it either calls createBandSelector (for "Panel7") or adds a gap from makeGap to ToolBar1. ToolBar1 is hard-coded, so the gaps listed after Panel7 land on the main bar. The band selector's toolbar, BandBar, never gets them, even though in the item list they follow the band selector. I'll keep a current-bar pointer that starts at ToolBar1 and switches to BandBar once createBandSelector has run. This keeps the single table-driven loop. Splitting the table in two or special-casing names would fix it too, but would duplicate the ordering the table already encodes.

The pointer only applies to the gap widgets in this hunk. I still need to check the rest of the loop, where actions are added, and decide whether those should also go to the current bar. BandBar has to be non-null right after createBandSelector returns, so I should confirm that function actually creates it. A test should pin down that gaps before Panel7 stay on ToolBar1 and named gaps after it become children of BandBar.